Tabulon's command line can only hand files to the app for conversion, each one asking where its output goes. A user who wants to look at mail in the spreadsheet preview has to go through the menu. Add a `--spreadsheet` option that opens the given files in that preview instead, whether Tabulon is starting fresh or already running.

Right now `App::run` takes only the document list. After the main window opens, it calls `Event_OpenDocument` on each document. `handOffToRunningApp` always sends the standard open-documents event ("aevt"/"odoc") to a running instance. So neither path has any way to ask for a preview. I'll add a `bool spreadsheet` defaulting to false to both declarations. Existing callers keep converting, and main passes the parsed flag through. When the flag is set, `run` opens one spreadsheet preview with all documents in it, rather than calling `Event_OpenDocument` on each.

For the hand-off I'd rather not reuse the open-documents event with an extra marker. The receiver's fallback handles that event as ordinary document opening. A separate app-specific class/id pair keeps the two requests apart. It can reuse the same NUL-separated path list. The handler should reply right away, before it opens the preview, since nothing waits on output. Tests should check that the flag reaches the preview and that the default still converts. The usage text also needs the new option.